When the database fails to open for a reason that leaves the file kept, the operator is told only "Failed to open database", with no file path and no cause. The message should name the file and SQLite's reason, such as "database is locked" or "disk I/O error", so the operator can act on it.

Right now OpenOrStartAfresh already logs the path and database.Error() through ClsLog::Printf. The error string handed back to the caller, though, is a fixed "Failed to open database" in both the keep-the-file branch and the set-aside branch. I build the operator text once, next to the log line and before Close runs, so the SQLite error is still the failing one. I use NoticePath for the path, as other operator-facing text does. The disk-full case keeps DiskFullText, because that text carries a remedy.

The set-aside branch currently treats three failures as one. I split it. If the file is missing or setting it aside fails, the text adds which aside name could not be used. If the reopen fails, the text gives that open's own error. In the test, for both Busy and I/O faults, I check that the log contains the path and the exact cause text, followed by "\n\nPlease contact".